The app needs to read settings from profile (INI-style) files the same way the Windows profile service does, including in double-byte ANSI encodings where a trail byte can look like ']' or a letter. Without that, lookups can end a section name at the wrong ']' or fold a trail byte's case, and so give wrong values.

The platform header already has isLeadByte and lastCharacterStart, but nothing that tells a caller how wide the character at a given offset is. The new profile reader has to walk names and section headers one character at a time. It must step over a trail byte that happens to equal ']' so that byte does not end a section name. It must also compare two-byte characters byte for byte rather than lower-casing them as ASCII. So I am declaring characterLength(text, offset), which returns 1 or 2. A lead byte in the last position of the text counts as one byte, so a loop never reads past the end.

I am also noting on executablePath that it returns an empty string when the system cannot tell. Callers that build a profile path next to the executable probably need to handle that case. Tests should cover a lead byte at the end of the text, a ']' that is a trail byte, and mixed-case ASCII names.